The mechanism screens can only be shown in Chinese. Window titles and button captions are hard-coded literals, so they never go through Qt's translation machinery and an English (or any other) translation has nothing to hook onto. Every user-visible caption on these forms, starting with the drag-link screen, should be translatable, so that a translation file can supply localized text while Chinese stays the source language.

Right now drag_link_form passes QStringLiteral("牽桿機構") as the window caption, and QStringLiteral("相位") and QStringLiteral("結束") for the phase and back buttons. The run button uses a shared constant, kRunCaption. Literals like these are invisible to lupdate and never looked up at runtime, so no translation can replace them. The fix is to wrap each caption in tr(), which gives the form's own context and works here, including in the constructor's base initialiser. A static constant cannot be translated that way, because it would be evaluated once before any translator is installed. So kRunCaption should become a function call, runCaption(), that translates on each call. That helper lives in the shared base, and I still need to check that it exists.

The same treatment applies to the sibling forms: whitworth, crank_roller, crank_shaper, crank_slider, pantograph and toggle. Button geometry stays as it is. On this screen the phase button stays narrower than on others such as crank_roller (1215 versus 1815 wide), so I'm noting that its English caption has to be a short word. The ".ts" source strings must keep the exact Chinese text. A test should load an English translator and check that the caption and the three buttons show translated text. It should also check that with no translator they still read 牽桿機構, 相位, 結束 and the run text.